The stage guard that watches our Janus VideoRooms kicks participants whose feed id no member holds, whose display name is not the feed holder's, or who publish without the stage. It does not look at which handle a participant sits on. Someone can join with another member's feed id and display name from a handle that member never opened, and the guard keeps them. The guard should also kick a participant whose handle was not opened by the holder of its feed. The kick log should say whose handle it was without printing anything that would let a reader pass as that member.

Today `checkNow` walks `m_rooms.rooms()` and calls `checkRoom` for each room. `checkRoom` lists the participants, looks up `ownerOf`, asks `m_mayPublish`, and passes the owner and the publish right to `judge`. That decides from three facts: whether anyone owns the feed, whether the display matches, and whether a publisher may publish. None of them concerns the Janus handle. So a participant is judged only by the numbers and names it claims, and those are things anyone in the room can see.

The rooms side now gives each member a handle tag derived from its token through `janushandletag`. `ownerOf` can return that tag, and `memberOfTag` maps a tag back to a member. Clients attach with the tag as `opaque_id`. What the guard still lacks is Janus's view of which opaque id each participant's handle carries. For that it needs the admin API, so the constructor takes a `JanusApi` and builds a handle lookup from it, with `refresh` and `tagOf(roomId, feedId, &tag)`. `ServiceApp` has to pass `*p.janusApi`. I'll gather the per-participant inputs into a `Facts` value (owner, whether it is the owner's handle, whether the owner may publish) so that `judge` stays a pure function. I'll add a `ForeignHandle` verdict after `WrongName` and before `NoStage`.

Ordering matters. If I read handles first and then list rooms, someone who joins in between has no handle entry and gets kicked wrongly. So `checkNow` lists every room first, then refreshes handles once for the whole pass. Every participant listed should then have its handle present, unless it has left in the meantime. If nobody is in any room, I skip the admin query. A `m_passLock` keeps two passes from interleaving their listing and refresh. `checkRoom` then takes the already-fetched list and a `handlesKnown` flag.

Edge cases. If `refresh` fails, I don't want to kick everyone on a Janus admin hiccup, so `ownersHandle` counts as true when handles are unknown, and I log a warning that the pass could not check handles. An unowned feed gets `UnknownFeed` before the tag comparison matters, so an empty holder tag never matches by accident. A participant who left after listing may fail `tagOf` and be judged foreign. The kick will then most likely fail, and that failure goes down the existing warning path rather than counting as a kick. The tag itself stands for the token, so the kick log must never print it. `logKick` resolves the tag to a member name through `memberOfTag` and prints "its handle is X's" or "no member's". The `error` string also moves inside the kick loop now that listing happens elsewhere.

Alternatives I'm setting aside: comparing against the session or handle id alone would not tie a handle to a member. Checking the handle inside `ownerOf` would mix the rooms bookkeeping with admin calls and with the ordering concern above. Refreshing per room would cost one admin round trip per room and reopen the race between listing and refresh.

The Janus integration test should pin this down. A student joining with its own feed and display on a handle attached with its own tag stays. The same feed and display on a handle attached with no tag, or with another member's tag, is kicked. `JanusClient::attach(tag)` makes that possible. The existing unknown-feed, wrong-name and no-stage cases should keep passing, and clients that attach with the right tag by default should not be disturbed.